The per-line engine (tokenising, line reading, word fix-up, routine starts, codepage choice and the rest) takes the whole Session today. So it can reach the run settings, module tables, cross-reference lists, output and UI, and it calls straight into module discovery when a procedure starts. The engine should depend only on its own state: line, reading, flow, messages, the user's reserved words and layout. What it reports upwards should go through a narrow interface. This keeps the engine testable and reusable on its own, and stops other layers leaking into it.

Right now Session holds LineState, ReadingState, FlowState and MessageState as plain members, next to run, modules, xref, output, ui and callGraph. Every engine function takes a Session, so nothing stops it from reading s.run.extensions.settings, as sourceCodepageOf does now. StartRoutine calls handleProcedureStatement from modules/discovery.h. The user reserved words sit in XrefState, even though only the engine's word handling really needs them.

My plan is to gather the engine's pieces into an EngineState and make Session derive from it. Engine functions then take EngineState&, and because a Session is an EngineState, callers pass a Session unchanged. I prefer this to putting an EngineState member inside Session. A member would mean rewriting every s.line and s.flow access in the code outside the engine, while the base class keeps those accesses as they are.

The engine's upward calls go through an outlets reference held by EngineState, so StartRoutine becomes s.outlets.routineStarted(...). Session owns a SessionOutlets that forwards to the writer, the observers and module discovery. The ordering needs care. The base class is built before the member, so EngineState only stores the reference to sessionOutlets and must not use it while it is being constructed. SessionOutlets(*this) also runs while Session is still being built, so it too should only store the reference. I'll make it private so nothing else calls it. The old deleted copy constructor and copy assignment go away. Copying is probably still blocked because of the reference members, but I need to check that EngineState can't be copied in some way that leaves the outlets pointing at the wrong object.

The user reserved words move to engine/ as s.reserved. checkUserReservedFile and loadUserReservedWords take EngineState. sourceCodepageOf now takes the Extras directly. text_routines moves to text/. Anything still reaching s.xref.UserReserved* has to be repointed. Tests should show that a routine start still reaches discovery through the outlets, that the codepage choice is the same as before, and that the RESERVED file loading behaves the same.